Two benchmark files each keep their own identical helper for copying a generated benchmark folder's files into a fresh temporary directory. The duplication should be removed so that every benchmark copies a prepared folder the same way, and later fixes only need to be made once.

Right now the import benchmark and the journal benchmark each define a local copyFolder. Both list the regular files in the source folder with QDir::entryInfoList(QDir::Files) and copy each one with QFile::copy into the same file name under the destination. The journal benchmark's Program constructor and BM_Import's timing-paused setup both call it on a QTemporaryDir path before starting the application. The two copies are identical, and the shared bench support already owns makeBenchFolder, which produces these folders. That makes it the natural home for copying them too.

I'll put copyBenchFolder in the support source next to fastestSeconds and declare it in the header beside makeBenchFolder, with a short comment. I'll add the QDir and QFile includes there. Then I'll delete both local copies and point their call sites at the shared function. I'm moving the existing behavior as it is, not adding recursion or error checking. That is fine because generated folders probably hold only flat table files. A copy whose target already exists still fails silently, as before. The benchmarks should still run unchanged. I should also check that no other benchmark keeps its own copy helper.